Users of the delivery bill list (送货单) can only print the bill under the cursor. They often want to send a bill to a customer through chat, and today that means printing it or taking a screenshot by hand. The list should let them copy the current bill to the clipboard as a picture, or save it as a picture file, from the right-click menu and from the More menu. Ctrl+Shift+C and Ctrl+Shift+S should also work, matching the bill form. If the list is empty, the user should get a warning that says to query the delivery bills first. These commands should be disabled when pictures cannot be made.

Right now the list form has a print path in PrintRecord. It builds a ReportRequest with kind SXCH and the current bill code and passes it to ReportHook::ShowReport. The popup menu has a print item, N8, and FormShow disables btnPrint and N8 in one case. The bill form is getting copy-as-picture and save-as-picture actions through ReportHook::MakePicture, which is gated by ReportHook::CanMakePicture. The list should get the same two commands so the user can act on any bill without opening it first.

I'll add a PictureRecord(bool copy) method that mirrors PrintRecord. It fills the same request and hands it to MakePicture with Picture::Copy or Picture::Save. It warns first when HasRecords is false, and the wording differs for copy and save so the user knows which command did nothing. I won't route this through the print dialog, because the picture maker is a separate hook and can be set or unset on its own. Each command needs two actions: N31 and N32 in PopupMenu, placed right after N8 so they sit beside print, and N33 and N34 in MoreMenu after a separator, carrying the shortcuts. Putting the keys only on the MoreMenu copies avoids ambiguous shortcuts, and all four actions share the same Guarded lambdas. Probably AddMenuItem appends to the end, so I have to move the popup items with insertAction. If N8 is the last item, actions().value returns null, and insertAction with null appends, which is fine.

Enabling happens in FormShow: all four actions follow CanMakePicture. Unlike the print items, I'm not tying them to btnPrint here. The empty-list case is handled by the warning, not by disabling the actions.

The test should install both hooks and press Ctrl+Shift+C on an empty page, checking that the exact warning appears and nothing is asked of the picture maker. Then it should store two bills, locate each one, press C on the first and S on the second, trigger N31, and compare the recorded list of bill code and Picture kind pairs in order.